The command-line run command reads the program file through its own private loader and its own error wording. Other commands that read or write program files should all report a bad file (not a regular file, too large, unreadable) the same way. That wording should live in one shared place, so that the run command cannot drift from the rest of the tool.

At the moment runProgram calls ProgramText::loadFile directly. It checks file.ok() and, on failure, passes the result to a local fileProblem helper. That helper turns each FileProblem (NotRegularFile, TooLarge with MaxFileBytes, Unreadable with the system error) into a "cannot read <path>: …" line, and runProgram writes that line with console.error before returning ExitBadInput. This mapping is not specific to running, and other commands probably need the same text. A shared ProgramFiles module now holds the same switch, plus a read(path, console) that reports the problem to the console itself and returns an optional QString. So I drop fileProblem and the programtext.h include here and call ProgramFiles::read. If it returns nullopt I return ExitBadInput. Otherwise I compile *text.

I don't want to keep a thin wrapper in this file, because any copy of the messages invites drift. The behaviour has to stay identical. The earlier path validation still runs first. The message strings match word for word. Exactly one error line goes to the console, and the exit code stays ExitBadInput. Beyond that, it should be checked whether other callers of loadFile still build their own messages. Tests should pin the three failure messages through run: a directory, an oversized file and an unreadable file. They should also confirm that a good file still compiles and produces the same JSON object.